Queue status words such as "Enqueued", "Stopping", "Pausing", "Resuming", "Clearing" and "Complete" are spelled out separately in the GUI, the download manager, the decoder and the command-line runner. Each keeps its own copy, so the copies can drift apart, and a typo silently breaks matching between parts. The status vocabulary should be defined once and shared by every part that reads or writes row status.

Today the main window's button handlers pass the GUI-side constants StatusEnqueued, StatusStopping, StatusPausing, StatusResuming and StatusComplete into requestForSelectedRows and DeleteRowsWithStatus. Some of these come from the queue-commands header under gui/. The download manager keeps its own "Stopping" and "Clearing" strings. The CLI has an unfinished() helper that lists the words again. The decoder uses its own kStatus constants. The manager and the GUI only cooperate because these literals happen to match. Since the download side needs the same queue commands, the header moves to download/QueueCommands.h and drops its string constants. The shared source becomes StatusText(QueueState::...) from core/QueueStatus.h.

In the main window that means switching the include path and having each handler call StatusText with the matching QueueState. The behaviour should stay the same, as long as StatusText returns exactly the words the manager watches for in its request passes. The manager now derives the "done" word through RequestDone instead of hard-coded "Stopped", "Paused" and "Resumed". That mapping, and IsUnfinished matching the old list of seven states, are what a test should pin down. It should also check that Clearing rows are still deleted when the manager is not running. Whether StatusText is reachable from MainWindow through QueueCommands.h or needs a direct include still needs a look.